The line reader's read-ahead holds a single block in flight, so the reading thread and the parser hand over at every block and often wait on each other. Reading large files should overlap disk reads and parsing better, still within one huge page of buffer.

Today LectorLineas reads in 1 MiB blocks (kTamBloque = 1 << 20), and the LecturaAdelantada thread splits a buffer of twice that into two halves. While the reader takes one half apart, the thread fills the other. Then it waits on `libre_` until the reader takes that block from `listo_` and hands its own half back through `mitad_`. That is strict ping-pong: each side blocks whenever the other is a little slower on a block. Simply halving the block size was slower, because it only adds hand-overs. Measured, two places of twice the size were more than 10 % slower than four smaller places. So I keep the same total memory, one huge page, and cut it into kBloquesEnMemoria = 4 places of 512 KiB. The reader takes one place, and up to three can be read or waiting.

The thread side becomes a ring driven by two counters, `tomados_` and `leidos_`. Block j goes to place (j + 1) % kHuecos, and the thread may write it only once the reader has handed back whatever was there. The reader increments `tomados_` and waits until `leidos_` catches up. I need to check the end-of-file and error paths and the stop flag under this scheme. Also, the constructor no longer takes `enUso`, so its callers change.

Tests hard-code 1 MiB in two places: the block that ends right after a faulty record, and the CR LF cases before, across and after a block boundary. Those should use LectorLineas::kTamBloque so they keep pinning the real boundary. That means the test file needs the header that declares it.